The scripted playthrough through the hot lands and cold lakes no longer fits the reworked maps. On Skerry Ice (cold3) the way to Rimehaven (cold4) now sits behind gate stones that sink only when two stones are rolled onto a plate, and the person to speak to there is Orm, not Brann. The cinder steps (hot2) now hold terraces of bombs, a crate-and-boulder lane puzzle, crows, and an ogre that guards a west gate. The route should play these maps as they now are, and check that each puzzle and fight leaves its result in place after the player returns.

Today FrozenLakes follows the link into cold3, talks to Brann, continues and walks straight on to cold4. On the cinder steps, SmokingRoad saves at the fire, talks to Brand, then pushes the Boulder one tile south and waits for the nook blocks 13 and 14 to sink. It walks to tile 29,22, waits for puzzle13 to vanish and moves on to hotn. Neither of these matches the maps the route is meant to play. On cold3 the link to cold4 is shut until the skerry plate is weighted. On hot2 the warden's plate is now part of a longer lane puzzle, and the nook has only block 13 in it.

For cold3 I plan one helper that rolls both stones. The shore stone goes five east to the frost lump and then five south down the ice, where the skerry stops it beside the plate. Then the skerry stone goes four east until it stops against the first stone, on the plate. The helper should check that the gate is up before the pushes and still up after the shore stone alone. That way a plate that sinks too early, or a stone that stops on the wrong tile, fails at the step that caused it. The helper can't sit in the anonymous namespace, because the fishing-hole test also goes from cold3 into cold4 and now needs the gate open. I'll declare it next to the route functions, have FrozenLakes call it after talking to Orm, and update that test to call it too.

For hot2 I'll split the old single nook constant into three: the nook's block 13, the pocket door 17, and the west gate 19 through 21. The steps then run in map order. First the three bombs are beaten. The test checks that the pocket stands open while the plate is up. The cinder crate is pushed two south out of the pocket into the lane, and the test checks that the crate alone sinks nothing. The boulder then rolls five east until the crate stops it on the plate. The wait should require both results at once: the nook down and the pocket door back up. After that puzzle13 can be taken directly with Take, instead of walking to a fixed tile and polling.

The fight half needs its own care. The player saves at the hollow fire before the crows, and again before the ogre. In between, the test checks that the west gate is still up while the ogre lives. The ogre is struck with a damage value big enough to finish it, and the test waits for the gate to sink.

The step most likely to hide bugs is returning to the map. If the route goes to hotn and comes back to hot2, the gate and the nook should both be open on arrival. I'll give that wait a short timeout of 2.0, since it ought to hold almost at once. I'll also check that the ogre is not alive, and that the Boulder's tile matches the Warden plate's tile. A map reload that resets the boulder, or brings the ogre back, would otherwise go unnoticed.

The existing constants for the spring, frost and heart-ice blocks stay as they are. I also need a look at whether any other test or route crosses cold3 to cold4 or uses the old two-block nook. Any such test would now stall at the gate, or wait on block 14.